Several integration test files each put together their own copy of the booking bridge on a test database. Each one builds the same database, booking and sometimes inbox poller, sets the carrier code, and defines its own random-number stub. These copies drift apart and make every new test repeat the scaffolding. The tests should share one bridge setup, so that only the parts that truly differ stay in each file.

In this file the Bridge fixture derives from CoreFixture. It holds a TestDatabase, a FixedRandom that always returns 42, and an OrderBooking, and its constructor sets RVX_Vervoerder to VORTA01. The other booking tests repeat almost the same struct. They differ in the random stub: 7 in one, counting up in another, 42 elsewhere. Some also add an InboxPoller, a receive helper and a count helper. I want one shared BookingBridge base in a new header. It takes the database kind and a scripted random value, and it owns the database, the booking and the poller. Here Bridge can then inherit its constructor and keep only its own helpers: storeForeignRide, firstKey, book, VerwerkRit and scalar. The members it already uses (database, booking, clock, settings) must keep the same names on the base so those helpers still compile unchanged.

firstKey builds a second, independent random source for TemporaryKeys. That source has to give the same first draw as the bridge's own source, so I replace the local FixedRandom with ScriptedRandom(42). This relies on BookingBridge defaulting to the value 42 when no random source is passed, which I still need to confirm in the base. The test has to go on showing that the first key the booking draws matches the key a foreign ride already holds, on both SQLite and PostgreSQL.